The source tree does not match the project's formatter settings. Template headers sit on their own line, expressions and declarations are wrapped earlier than the allowed line width, trailing comments are aligned inconsistently, and include blocks are not in sorted order. Running the formatter over any file therefore produces unrelated noise, which buries real edits in reviews and makes a format check impossible to enforce. The whole codebase, including this file, should be brought to the formatter's current output in one pass, with no change in behaviour, so future diffs contain only meaningful edits.

In this file the helpers SameList, AppendMade and TrimList each put `template <...>` on a line by itself above the signature. TFormDocument::SameProd breaks its long chain of comparisons earlier than the line width allows. AddEmptyBilder passes AppendMade a one-line lambda that builds a BildRec from an empty NewWStr and 0.0. The formatter lays all of these out differently. It joins template headers onto the declaration line, refills the SameProd condition up to the full width, and gives the bilder-making lambda its own braced block across several lines. The cause is only that the code was last formatted under different settings. The logic itself needs nothing.

I am going to run the formatter rather than hand-edit the spots I notice. Hand edits would leave the tree half-converted, and the point is that a dry run reports nothing afterwards. The same run covers the other files. It joins the template header of TDynaList and of the Translate helper, sorts include blocks such as the Qt headers and the project headers in the tests and the fields tab, realigns trailing comments in the dib and font-setting structs, refills the test-case table in the picture-name test, and rewraps long expressions in the fuzzer, the translation reader and the shortcut declaration. I will keep this as a whitespace-only change so that blame and review stay easy to follow.

The risk is small but worth checking. Include reordering can expose a header that silently depended on an earlier include, so everything must still compile. In SameProd only the line breaks move, so the && chain keeps the same operands in the same order, including the lambda passed to SameList for bilder. No new test is needed. The existing tests should pass unchanged, and the check that matters is a formatter dry run over the tree that reports no differences.